When a payload file is in use by a running program, the installer cannot replace it. Today it counts that as an ordinary failure and leaves the old file there. The same happens for a read-only file or a full disk, and the user never learns which files were affected or why. A file that is in use should get its new content at the next restart. The install should also be able to report, per file, what did not land now and the reason.

Right now `WriteResource` turns every non-`Replaced` result from `ReplaceFileContent` into `ExtractOutcome::Failed`. It does the same for a missing resource, a zlib stream that fails to inflate, and any exception. `InstallSequence::ExtractAll` then just clears one `complete` flag, so the reason is lost at the point where it is known. I want the extractor to keep a record per file: the path, a reason (in use, read-only, disk full, not writable, not in program, damaged, unexpected), and whether it was scheduled. The sequence can then copy that list into its report instead of folding it into a bool. That means `ExtractAll` loses the flag parameter and `Run` gathers incomplete steps into the report.

Scheduling applies only to `TargetInUse`. A busy/read-only target should not be renamed over at boot, and the existing busy-file test should check that no pending rename appears. I will write a hidden copy beside the target under a fixed name. That way a reinstall renews the copy rather than piling up more. If the path would exceed 259 characters, or the system refuses the restart registration, the copy must not be left behind and the outcome stays `Failed`. A later successful direct write has to delete any old copy, or the restart would bring back older content. Tests should pin down scheduling, the copy's content and hidden flag, cleanup after a direct write, cleanup after a refused registration, and the order of the notes.